The command-line program has no tests of its own alongside the game's operations, though it is how players run them. Its five exact forms, where it prints what, the terminal-only progress line, the stop when copied away from its resources, and the Russian wording of system errors all need to be covered by one test program that also runs install, remove and inspect. The test helpers have also drifted: there is a separate launcher for the installer, and the language-13 settings text is copied into several files. Both should be shared.

This file tests game validation and install, remove and inspect on whole games: what they produce, what they report, the refusals that must come before the game changes, and the one-operation-at-a-time lock. The only place it touches the real program is the GameLock test, and there it goes through test::runInstaller, a helper that prepends the program path. runProcess can already do the same job once it is given MORRA_PROGRAM as its first argument, so I will drop runInstaller from the shared support and write the program path out at each call. Putting the command-line tests in this file means one test program both runs the operations and drives the program that wraps them.

The settings text that starts the game in language 13 is defined here, in the fault-walk tests, and as a member of the settings-migration fixture. I will define it once as test::kThirteen in the support header and use it everywhere. kEnglishNext appears in only one expectation here, so I will inline that string. While tidying, I will turn the two blocks in RequireGameStopped into a loop over paths and expected results. In the refusal table, a plain removed asset and a plain removed bundles folder give the same "missing" message as the variants that put a dangling link or a regular file in their place. The stronger variants stay and the plain ones go. RunningCopy will stop passing "30" to the sleeper, and its comment will say the sleeper runs for 30 seconds. I still need to confirm that the sleeper really defaults to that when it gets no argument.

For the command line, the in-process runCommandLine is the quickest way to check the forms. It returns nothing for anything other than the five exact forms: no arguments, a bare option, wrong case, option=value, extra arguments, a Finder -psn argument, and reversed order. Each of the four operations on a folder that is not the game must give status 1, empty output, and the refusal text plus a line feed on standard error. Some behaviour needs the real process. Inspect with a relative path has to resolve against the working directory and print the report with exactly one line feed. A working directory that has been deleted must give status 1 and an error ending in a line feed, not a crash. A copy of the program outside its bundle must print "Application resources are unavailable" for both --install and --discover and leave the game and the support folder untouched.

The edge cases I want pinned down start with non-UTF-8 bytes in a path. Output must stay valid UTF-8, with a 0xFF byte shown as \xFF, both in discover and in the inspect report. APFS refuses such names, so that part skips rather than fails on it. Next are the progress words: step counters, a percent that shows 99 until the work is truly done even at 2^62, and time left rounded into seconds, "несколько секунд" or minutes. The estimate must stay empty until enough time has passed and enough work is done, and empty again at completion.

For the terminal progress line, standard output must match the piped run byte for byte. Standard error must hold only carriage-return lines with no line feed, and must not repeat an unchanged report. It must end with a line of spaces at least as wide, in code points, as every line before it, so the terminal's line is left blank. When an operation is refused, the refusal text must still reach standard error.

For system errors, each common errno must get distinct Russian text: valid UTF-8, containing Cyrillic and no Latin letters. EOPNOTSUPP must read the same as ENOTSUP, and an unknown code must keep the system message with "(ошибка N)" appended. One real failure ties this together: putting the support folder under a regular file must produce the full "Операция остановлена из-за ошибки" line with the ENOTDIR wording.